Seven GUI test fixtures (stream, batch, service, capture engine, look, robust, request) each repeat the same setup: an output folder and a log folder under the test's home, and often the same bands-page address helper. Consolidate them so the suites share one definition and future suites get it for free.

Today each fixture derives from GuiTest and creates folder_ in its own SetUp; most put it at home()+"/out" and also create logs_ at home()+"/logs", declaring the same two strings. The batch, service and capture engine fixtures each carry an identical Bands(band, bands) that joins the band height repeated `bands` times with commas onto site().address()+"/bands?h=". The stream fixture has a one-argument Bands(height) and puts its folder under "/shared" rather than "/out". The capture engine fixture has no logs_ at all.

I will put a SnapFolderTest base next to Names in this shared header, which then needs gtest and gui_support.h. Its SetUp runs GuiTest::SetUp and creates both folders. Its Bands takes `bands` with a default of 1, so the stream suite's one-argument calls still build the same address. Each suite then derives from it and drops its copies. The service fixture keeps only url_. The capture engine fixture gains an unused logs folder, which is harmless. Moving the stream suite from "/shared" to "/out" probably doesn't matter, but its tests still need a look for any literal "shared" path. The existing suites passing unchanged is what shows the shared base works.